A short bare number such as "418" that matches a value in a column mixing numbers and names, like room names '214' beside 'Studio B', is trusted fully even in "leaflets 418 and banners 61", where it is clearly a count. Such a hit should be doubted just as it is in a column of numbers, unless a word of its column or table vouches for it. A numeric name among names that are hardly ever numbers, such as the album '1977', must stay trusted.

Right now doubt_bare_numbers caps the confidence of a hit for a lone short number only when reads_a_number_column says the hit reads a number. That test passes when another column of the row lent the number, or when the hit's column has a numeric_like_ratio of at least NUMBER_COLUMN_SHARE (0.5). A rooms.name column at about 0.3 fails that test, so "418" counts as a name and keeps full confidence. Lowering NUMBER_COLUMN_SHARE won't work. It would also catch values like "Studio 4" and blur what "a column of numbers" means. I'll add a second, lower share, MIXED_NUMBER_COLUMN_SHARE (0.05), next to NUMBER_COLUMN_SHARE. In that mixed band the hit counts only when the matched value itself is a short number, which I check with is_short_number on reading.value. That means passing the HitReading into reads_a_number_column.

Edge cases to consider. "Studio 4" matched by "4" has a value with letters, so it stays sure. An album column at 0.02 sits below the mixed share, so '1977' stays a name. The existing beside-a-word rule still applies, so "room 418" and "harbour 418" keep 418 at 1. Tests should pin each case: the count case capped at 0.75, the room and harbour cases at 1, "Studio 4" at 1, and '1977' at 1 both with and without a low ratio. The header comment on doubt_bare_numbers probably also needs a look so it mentions the mixed case.